The item analysis table gives results that should not depend on things they do. When several students share the score at the edge of the upper or lower 27 % group, the file order decides who is in the group, so the discrimination index changes when the same class is listed in a different order. A question with no key is scored as an item: it gets a difficulty and a discrimination of 0,00 and the verdict "remove from the test". The printed legends are written apart from the class rules and can disagree with a cell at a boundary. The results should be order-free, honest about unkeyed questions, and consistent with their legends.

Today the extreme groups come from ranking students by number right with a stable sort and taking the first n and the last n, where n is 27 % of the group rounded. With a tie across the edge of a group, the students earlier in the file get into the upper group, those later in the file into the lower, and the rest do not. The independent check in agreesWithIndependentComputation does the same stable sort, so it agrees with the table and hides the order dependence. Ten students each with one right answer, five on question 1 and five on question 2, give D of +1 or −1 depending only on which five come first. That is wrong for a statistic about the question.

I want the students at an edge score to share the places left there. Everyone strictly beyond the edge counts fully. Each student on the edge score counts with (places left) ÷ (number on that score). Then U and L become weighted sums, and D = (U − L)/n. I choose this over a secondary sort key such as student number, which the code might suggest, because any tiebreak is still arbitrary. Sharing gives one answer for every order and leaves untied groups exactly as before. I'll put the weights in a function that returns the group size and per-student upper and lower weights, UçGruplar, so tests can check them directly. The item-quality side, which follows the discrimination column's groups, probably needs the same change, and its test wording about table order must go.

Edge cases: when all students tie, both groups draw from the same pool, so {5,5,5,5} with n = 1 gives 0,25 to everyone in each group and D is 0. A partly shared edge needs checking too. In ten students with four tied on 3 and two places left, each gets ½. Rotating the file order by 0, 3 or 7 must leave D = 0,50 and the weight vectors unchanged. I'll also pin that a strictly descending score list keeps whole groups of three.

For a question with no key, every answer already scores as wrong, and the scoring should stay that way. The item table, though, should not treat the question as an item. p and d become absent, shown as "—", and both class columns read "Anahtarı yok". The row gets no class colour, but its option counts are still shown, since the answers are real data. The old expectation in anotherGroupReplacesEverything, where two blanks against an empty key gave 0,00 and "Madde kullanılamaz", changes to the dash, and question 1 there still shows 0,00.

For the legends, I'll decide the classes and print the legends from the same ordered rows, each giving the lowest shown hundredth where its class starts. The comparison uses the displayed hundredths, as it already does through gösterilenYüzdelik. A boundary then belongs to the class that starts there: 0,20 is ZOR MADDE. The legend range for a class ends one hundredth below where the next one starts. The lowest difficulty class reads from 0,00, and the top discrimination class reads "0,40 ve büyük".

The legend test should parse each line, "a - b arası", "x ve küçük" or "x ve büyük", into a range. For every p from 0,00 to 1,00 and every d from −1,00 to 1,00 in hundredths, exactly one line should hold the value, and it should name the same class the cell function returns. I'll also pin a few literal lines so the format itself can't drift.